When a trapped error carries explanatory lines of its own, such as what happened to the logbook or to a reception being saved, those lines belong in the error report on screen. Today they reach the report only through a list kept on the shared program state. The logbook-writing code is moving to work without that state, so it can no longer fill the list. The report should show exactly the notes of the error being reported: none left over from an earlier error, and none lost.

Right now RunTrapped catches filesystem errors and then any std::exception, turning each into a code. HandleError adds whatever is in s.trapNotes after the "Error : #" line. Those notes travel separately from the error, so the code that throws has to reach State to leave them there. The logbook writer no longer holds State; it keeps only ui, logbook and workDir. The error itself already exposes RunError::notes, so I will catch RunError in RunTrapped and pass its notes to HandleError as a new parameter. The parameter defaults to empty, so other callers keep working.

The RunError catch goes after filesystem_error and before std::exception. RunError is probably a std::exception, so the general catch would take it first if it came earlier. Every other path leaves notes empty. After this, trapNotes and anything that still writes to it need a look, and probably removal. A test should throw a RunError with notes inside a step and check that they follow the "Error : #" line. It should also check that a plain exception thrown later shows no notes.